When the service shuts down, the health check keeps reporting healthy until the drain starts. A load balancer therefore keeps routing traffic to an instance that is going away. Operators want a configurable delay, settable from the command line as drain_delay in seconds, during which the health check answers 503 before draining begins.

Today the drain starts as soon as shutdown begins, and /internal/health/check keeps answering normally until then. A balancer that polls health has no window to notice the instance is leaving. The server side adds a DrainDelay integer setting, defaulting to 0 and rejected if negative, plus a lame-duck phase that makes the health check return 503 for that many seconds. This file maps CLI flags to setting names. So drain_delay needs an entry in CLI_TO_KEY mapping it to "DrainDelay", and a matching entry in kOverrideOptions with the SECONDS placeholder, so the option appears alongside the others.

I follow the existing pairs exactly rather than adding any special parsing. Validation stays in Config::load, which refuses negatives and turns an empty value into the default. A test should check that passing drain_delay overrides DrainDelay. It should also check that a value of 0 skips the delay and a negative one is reported as an error.